The blast-wave source calculation accepts an infinite temperature, Tau, DelTau, pair masses or Pt from the parameter file as long as the value has the right sign. An "inf" typed into the file, or a value that overflowed on parsing, passes the range checks. The run then carries infinities into the emission sampling and produces a meaningless source instead of stopping. These parameters should be rejected with the same clear fatal error as out-of-range values whenever they are not finite numbers.

CSourceCalc_Blast::CheckPars already guards each parameter with a negated comparison, such as !(T > 0.0) or !(tau >= 0.0 && deltau >= 0.0). That form catches NaN, because every comparison with NaN is false. It does not catch +infinity, which satisfies T > 0, Tau >= 0, Ma > 0 and Pt >= 0. DelTau has the same gap: it goes through std::fabs, so -inf becomes +inf and passes too. Beta is already bounded, since beta < 1.0 excludes infinity, so it can stay as it is.

I'll add an std::isfinite test next to each existing condition and keep the current Fatal calls and messages unchanged. The message text is still accurate, because it prints the offending value, and "inf" shows up plainly through %g. I could rewrite each check as an upper bound, as the kernel and wave-function grid code does with its maximum q. But there is no natural ceiling for a temperature or a proper time here, and a finiteness test says exactly what is wrong. The mass and Pt checks sit after the for_calcs early return, so they keep running only when a calculation follows. Nsample is read as an integer and needs nothing new. I should confirm that <cmath> is included for std::isfinite.

A test should feed T, Tau, DelTau (both +inf and -inf), Ma, Mb and Pt one at a time as inf and expect the fatal path. For Ma, Mb and Pt this needs for_calcs set. It should also confirm that NaN is still rejected and that ordinary valid values, including DelTau with either sign, still pass.